Every level's hero can punch on the second face button, but that button is also the swim stroke, so the two clash. Punching belongs only in the arena. The other levels should keep the hero that only swims on that button, and the arena's hero should still punch as before.

At present the general Hero script, written in writeLevels, carries the enemy killer gadget and the attack sphere at the hand. Its Walk state shifts to Punch on pad.circle(), and Punch lasts 10 frames. The kFrames table gives every level, the arena included, the hero "Tovik". So the punch is present in the forest and the pool too, where the same button is meant for swimming strokes. I'll take the punch gadgets and state out of Hero. Rather than writing a second full hero, the arena gets its own ArenaTovik that extends Hero and adds only the punch, so walking, jumping, pushing and swimming stay shared.

The arena media writer has to produce that script under characters/zib/scripts alongside its other files, and the arena frame entry points at "ArenaTovik" instead of "Tovik". One thing still needs a check: does the engine look up the hero by this script name, and does a pad.circle() transition placed at actor level in a subclass apply from Walk the way it did inside Walk? The writeLevels comment and the header comment should describe the new split. A test should check two things. In the arena, the circle button punches for 10 frames with the sphere at the hand. In the pool, the same button only strokes.